The simulated FT232R cable's ready status shows only the chip and the image, never the measured bit-bang rate, though a real FTDI cable's status does show it. The simulated cable should report its measured rate after the chip and image, so simulated runs match what users see with real hardware.

Today `FtdiCable::open` picks one of two status texts. A real cable gets "ready... (bit-bang rate measured: …)". A simulated one gets `sim_->statustext()`, which ends the parenthesis right after the chip name, the image path, or "no chip". The rate is measured in both cases, but only the real cable puts it in its status. I want the simulated status to carry the rate too, after the chip and image. I could append text after `statustext()` returns, but the closing parenthesis is already in place, so `SimProgrammer::statustext` should take an optional trailing part. When that part is given, it goes after a comma, inside the parenthesis. The plain simulated adapter passes nothing, so its text stays as it is, including the "no chip" case.

I'll build the rate string once in `open` and use it for both cable kinds. The header comments on both functions need updating. The CLI test for the FTDI simulation should pin the exact suffix ", bit-bang rate measured: 750 000 pin bytes/s)". The GUI tests that compare the whole status line also need their expected strings updated.